FindRayClassify sometimes reports a point well outside the solid as inside. This happens when the point sits farther from the surface's bounding box than the box's diagonal and the rays are aimed at the box. The rays stop short and end inside the solid. Rays from far points should reach past the solid, so that outside points come out outside. Points inside the box should keep their current answers.

FindRayClassify builds a direction from point toward `toward` and calls GenerateRandomRay with `radius` as the length. It then collects facets along the segment and classifies it with TestRayAndFacetList. The radius seems to be sized so a ray from anywhere inside envCommon leaves the box (the test note says twice the diagonal). A ray from a point outside the box spends part of that length just getting to the box. Then it can stop inside the solid, and the crossing count makes an outside point look inside. The fix is to add the point's distance to envCommon to the length. I want a small helper that sums the squared per-axis excess beyond min/max and takes the square root. Inside the box that distance is 0, so the length and the answers there do not change. I prefer this to raising radius for every query, because that would lengthen rays from inside points and pull in more facets for no gain. Non-finite input is already rejected before this point.

The header comment for FindRayClassify needs a note about the lengthening. For the test, I fire rays from points several diagonals out, aimed at the box centre, and expect SC_OUTSIDE whenever the answer is known. I also check that some points inside still come out SC_INSIDE.